Creating a glw view inside a depth-8 window, where no RGBA framebuffer configuration exists, needs a test. The command should fail with a Tcl error and print the glXChooseFBConfig diagnostic, leaving neither a glw view nor a Tk window behind.

I am also changing how views remember select and feedback buffers. oglUnbindArrays now returns early when the object is not bound. It only switches GL contexts when the view has both a context and a GLX drawable. That makes a view that never got a context worth exercising. The clearest such case is a view whose framebuffer-config lookup fails, and a depth-8 visual offers no RGBA configuration. I have not yet checked exactly how glw creation cleans up on that path, so the test should pin the outcome rather than assume it.

The test skips without a display, and skips if windowAtDepth(8) yields nothing. It creates a child path under the deep window and captures stderr around evalScript. It asserts four things: the result code is TCL_ERROR, stderr contains "Error in glXChooseFBConfig: ", "glw exists" reports 0, and "winfo exists" reports 0. The last two catch a half-built view or a Tk window left behind after failure.